When the tray program runs as the practice's desktop user instead of the suite account, it cannot delete the upgrade marker in the suite account's upgrade folder. The delete fails without notice, so every later check sees the marker again and starts the updater again, over and over. The updater should start once for each marker the client writes. Later checks should leave that marker alone until the client writes it again, and a rewrite should count as a new request. The marker itself must stay in place, because the desktop user has no right to remove it.

Today `CheckForUpgrades` proceeds whenever `kv::fs::IsFile(kMarker)` is true. Once an upgrade is available, it calls `kv::fs::DeleteFile(kMarker)` and then `ApplyUpgrade`. That only works if the caller is allowed to delete the marker. The upgrade folder belongs to the suite account, so a tray process under the desktop user gets a failed delete and does not notice. The marker remains, and every later check repeats the whole path and starts the updater again.

I can't fix this by giving the group write access to the upgrade folder. The whole point is that the folder is the suite account's alone. Remembering the consumed marker in memory would not survive a restart of the tray. Comparing file contents fails too, since the client can write identical bytes each time.

So the tray should record, in the temp folder where it can write, which marker it acted on. The record holds the marker's device, inode and change time, and the tray treats a marker with that identity as absent from then on. Any write by the client changes the ctime, so a rewritten marker counts as new even with the same content.

Several edge cases need care. The note should be named per effective uid, so two accounts don't read each other's notes. Reading it should use `lstat` and require a regular file owned by `geteuid()`, so a note that another account left under our name is not trusted. A missing marker, or one that is not a regular file, yields an empty identity and means "no request". After the delete attempt, I write the note only if the marker is still there with the same non-empty identity. That way the suite account, which can delete the marker, never leaves stray notes.

The test has to pin down the desktop-user case, running through `OtherAccount::Run` in the test suite group. The temp folder goes to root with that group, mode 01770. The upgrade folder, config, security and bin folders, and the files they hold, become readable but not writable by others. The settings store under `KAVREN_STATE` was created before the group existed, so its entries and the folder itself need the group set. I open the path to both folders for the other account.

Then I step through a sequence of checks. The first check should start the updater once and report true. The next two should do nothing. Writing the marker anew should trigger exactly one more start, and the check after that nothing again. After every step the marker must still exist. I encode the started flag and the number of starter calls into one integer, so a double start or a missed report both show up. `ScopedVariable` probably also wants to move into shared test support so other tests can reuse it. That and the rest of the supporting code still need a look.